The drive menu dialog shows the test-operation button even though the English text set is meant to keep it hidden. Closing the dialog also switches test mode off on its own, before the exchange is closed. The button should follow the catalogue's hidden setting, and closing should rely on the exchange's own close.

Right now the DriveMenuWindow constructor wires up the buttons and applies DialogTexts, but nothing checks whether the test-mode button should be visible. Catalogue has controlHidden for exactly this case. I'll ask it about testModeButton for this dialogId and set the button hidden to match. I do that right after DialogTexts::apply, so the text setup runs first. Hiding is better than disabling: update() probably toggles enabled state, and a disabled button would still be visible.

In done(), the present code calls toggleTestMode when the exchange is in test mode and Idle, then calls close. I believe m_exchange.close() already takes the driver out of test mode, so the manual toggle is redundant. It could even send a second mode change while closing. I'll remove it and leave a comment saying close handles it, but I still need to confirm that close really does this in every state, including when it isn't Idle. The refusal tests for toggling test mode are going away, so a test should check that closing while in test mode leaves the drive out of test mode, and that the button is hidden for the English set.